The tagger's bulk path reads every sentence of every document in a call, builds all their word texts at once, and tags them in one model pass. A very large bulk call therefore holds all of its texts and model rows in memory together. Bulk tagging should work through the call in bounded pieces and give exactly the same tags as before. Nothing may be written into any document until every sentence is tagged, so a failure leaves all documents untouched. The rows handed to a later pipeline stage must still match the sentences that stage reads.

Today `process_bulk` walks each document's sentences, keeps a `WordSequence` view for each one, and copies every word's text into one large `texts` list. It then calls `impl_->tag_sentences(texts, call)` once inside `model_call<POSModelError>` and writes the results back with `Impl::write_tags`. The writing already happens only after tagging succeeds. The problem is that the whole call is materialised and run as one batch, so memory grows with the size of the call and has no bound. The parser and the entity tagger have the same pattern and are moving to piecewise work at the same time, so the POS tagger should follow the shared scheme rather than invent its own.

My plan is to collect only the views and each sentence's word count. I pass the counts to the shared piece planner, and for each piece I build that piece's texts from its views just before tagging it, using the shared helper that turns a sequence into its texts. I move each piece's tags into a results vector at the piece's offset. All pieces run inside a single `model_call`, so any failure still surfaces as `POSModelError`. The write loop runs only after every piece is done, which keeps the all-or-nothing behaviour.

The delicate part is `call`. A later stage, probably the parser, reads rows the tagger leaves in it and expects them to cover exactly the sentences it parses. If I passed `call` to every piece, it would end up with rows from only one piece, or from a mixture of pieces. So I pass `call` only when the planner returns a single piece, and `nullptr` otherwise. The parser's bulk path applies the same condition on its side, so the two stay in step. The public overload without a call should also open the shared bulk-call scope, as the other stages' public overloads do. What that scope enforces still needs a look. I also need `<algorithm>` for the range move.

For edge cases: a call with no sentences should give an empty plan and write nothing, and sentences with zero words must still line up by index. Tests should check that tags are identical whether a call runs as one piece or as many. They should also check that a failure in a later piece leaves every document unwritten, and that the parser only receives rows from the tagger when there is a single piece.